Several IMAGE script methods misbehave in edge cases. GETCOLORAT and GETSLIDECOMPS keep adding to the target array after that array's own change handler has deleted it. GETCOLORAT never evaluates its coordinate arguments, so their side effects are lost. DRAWONTO refuses only a picture drawn onto itself, so cycles between two or three pictures can invalidate each other without end. LINK compares sizes before a deferred picture has been read, and says nothing when the named object is not an IMAGE. A visible deferred picture restored from a cached scene is not read. Each case should end cleanly and be covered by tests.

Today `getSlideComps` and `getColorAt` fetch the named array once and then call `add` two or four times in a row. The array may have an ONCHANGED handler that deletes the array, and every later `add` then works on a freed object. `getColorAt` also goes straight to `c.string(2)` and never reads arguments 0 and 1. A script that passes expressions there never sees them run, although the method's contract is that its arguments are read. `drawOnto` only checks `target != image`. A drawn onto B and then B onto A, or longer chains through C, are accepted, and the images invalidate each other forever.

For the arrays, I'll take the array's anchor before the first `add` and check `alive->object` before each later one. That covers the second add in GETSLIDECOMPS and adds two to four in GETCOLORAT. The first add can delete the array but cannot itself run on a dead one. Reading `c.integer(0)` and `c.integer(1)` in `getColorAt` makes the coordinate expressions run even though the values stay unused. The cycle check belongs in the graphics object's `addObject`, not in the script method. Other paths that nest pictures then get the same protection, and the check can walk the children to find an indirect cycle. `drawOnto` then just forwards the target.

`link` currently folds a non-IMAGE object into a null `theirs` and returns quietly. I'll split that case out and log "IMAGE %s: LINK to %s, which is no IMAGE; nothing is shared". Before sharing, a picture that is not loaded but has a file name is read, because its size is only known after reading. If decoding still fails, a separate message says so. The cached-scene read-back likewise has to read a deferred picture that is visible, as loading from the definition does. I still need to look at where the cache restore builds images to put that in.

The test for the handlers needs an ONCHANGED handler that deletes its own array, which a script behaviour cannot easily do. I'll write a small `Deleter` behaviour in the test. It counts its runs and calls `CMC_Behaviour::removeAndDelete` on the array it is bound to. I'll bind one to each of two SENDONCHANGE arrays. GETCOLORAT is driven through the image runner directly, with `CMC_Expression` arguments of `COUNT^RUN()`, so that evaluating the coordinates shows up in the log as "n.n.". The runner's result is flushed afterwards. Expected results: exactly two handler runs, ARR1 gone from the scene, and no ASan report from an add after deletion.

The old "drawn onto itself" check moves out of the priority test into this new one. A onto A, A onto B, B onto A, B onto C and C onto A are all attempted. A must end with no children, B with one (A), and C with one (B). Moving A and running a frame then has to finish with GETPOSITIONX at "1", showing there is no endless invalidation.

For LINK, the test adds a YELLOW.IMG solid picture behind a PRELOAD FALSE image and checks that B's pixel becomes the shared yellow value, "-32". Linking to an INTEGER must produce exactly the one log line. For the cached scene, a deferred visible LATER at priority 4 must report width "2" after the read-back and draw white at (1,1) on the next frame. The button click still has to reach ON.